In the key-value report lists, when nothing is selected and the list shows its focus frame on a row (the first row once the list takes focus), pressing Up or Down jumps one row past the framed row. The first arrow press should select the framed row itself, so keyboard navigation starts where the user sees it.

TKvReportView already paints a focus frame on the current index in paintEvent, even when no row is selected, and it overrides moveCursor. But an unmodified Up or Down falls through to QTableView's key handling, which moves the cursor and selects the neighbouring row. So the first press lands one row away from the frame the user was looking at. Changing moveCursor would affect every cursor action. So I am overriding keyPressEvent and declaring it in the header. When the key is Up or Down with no modifiers, the current index is valid, a selection model exists and it has no selection, I set the current index to itself with ClearAndSelect | Rows, accept the event and return. Everything else goes to the base class.

Arrow presses with modifiers, such as Shift, keep the default behaviour. The test clears the selection, records the framed row, presses Down, and checks that the same row is now selected.